The PLY, OBJ and other plain-text mesh formats each repeat the same code for opening a file, reading one mesh and logging the failing line, and for writing through a save file and committing it. These copies can drift apart in error codes and commit handling. The format readers and writers should share one path for this, with the results and file contents they produce today.

Right now loadPLY opens a QFile, returns ERROR_OPEN if that fails, wraps it in a LineReader, and makes a MeshClass with zoneNumber 0. It then runs readPlyMesh under guardedRead, with logErrorLine(counter) as the failure hook, and appends the mesh to meshes only on NO_ERROR. loadOBJ does exactly the same with readObjMesh. savePLY and saveOBJ both build a QSaveFile from outputPath, return ERROR_OPEN if openOutput fails, create a QTextStream inside guardedWrite, and end the body with commitOutput. I plan to lift both sequences into templates in the shared header that holds guardedWrite, next to guardedWrite. Each takes the format-specific reader or body as a callable, so each format keeps only the part that is truly its own. Templates fit the existing guardedRead and guardedWrite style and avoid type erasure.

The write body no longer returns anything, because the helper commits the stream. So the trailing commitOutput call in savePLY has to go. QSaveFile no longer needs including in this file. The header gains the QFile, QSaveFile, QTextStream and memory includes. The StarCD writer also moves over, which probably means its .vrt file is committed before the .cel one is opened, and that is worth a look. Tests should check that a saved PLY is byte-for-byte the same as before and still loads back as one mesh. They should also check that an unopenable path gives ERROR_OPEN, and that a malformed file returns an error without appending a mesh.